The panel components that the main window builds (parameter controls, live display, teach, row colours, mean teach, signal graph and recorder) are each handed the entire scope state, so nothing tells you which parts of that state any one component reads or changes. Each component should receive only the slices it actually uses, so its dependencies are explicit and it can be built and tested on its own. Feeding the strip-chart histories should also be an explicit, visible part of each live frame, so the RGB and intensity charts always get the current sample before the graph is drawn.

Today LoadPanels builds every operations object by passing `state_`, the whole ScopeState, straight into its constructor. ParameterControls, LiveDisplay, TeachOperations, RowColourOperations, MeanTeachOperations, SignalGraphOperations and RecorderOperations can each reach any field: link, exchange, buffers, params, live values, flags, files, graph, recorder, row colours and the two strip-chart buffers. The live loop's `showLiveFrame` hook calls `live_->SetPanelData()` and then `live_->ShowGraph()`, and nothing at that level says where the `rawbuf`/`intbuf` histories get their samples. Probably that happens deeper inside the live display, but that still needs a look.

I want each class to declare a nested `State` that lists exactly what it touches, and LoadPanels to assemble it. ParameterControls needs params and exchange. LiveDisplay needs live, params, source, rgbcolor, both strip buffers and the x/y ramps. TeachOperations needs flags, live, params, rgbcolor, rowcolors and both buffers. RowColourOperations needs rowcolors, files and the startup colour-array file name. MeanTeachOperations needs flags, live and params. SignalGraphOperations needs flags, live and graph. RecorderOperations needs flags, live, buffers, exchange, files and recorder. I alias `state_` as `s` locally to keep the braced initialisers readable. The constructors take `State` by value, so every member of these structs must be a reference. If any member were a copy, the component would quietly drift from the shared state, so I have to check each struct definition. The class bodies also need their `state_.x` uses rewritten against the narrower type, and fields they no longer see must fail to compile rather than silently go missing.

For the histories I keep feeding out of the display class and put a free function, FeedHistories, next to BandOfRow. It pushes `dataR/dataG/dataB` into `rawbuf`, and `dataINT` together with the band's upper and lower bounds into `intbuf`. The orchestrator calls it in the frame hook with `live_->IntensityBandInView()`, which I add to the live display. I considered giving LiveDisplay the job, since it already holds both buffers. But a pure function over plain structs is testable without any widgets, and the frame step then reads as display, record, draw.

Order matters. The histories must be fed after `SetPanelData` has refreshed the displays, so the band matches what is on screen, and before `ShowGraph`, so the chart includes the newest sample. It must happen exactly once per frame. If SetPanelData or anything else still pushes samples, the charts would advance twice as fast, so I need to remove or confirm the absence of any other PushSample callers on these buffers.

A test should pin FeedHistories down directly. Given LiveValues and an IntensityBand, rawbuf gains one sample of R, G and B in that order, and intbuf gains one sample of intensity, upper and lower. Calling it twice should append two samples each. Construction tests for the components then only need the slices they declare.